In the package-save round-trip test, the "flattened by an older save" case builds its input with an immediately-invoked lambda that only copies the result of Laid(L"", L"", L"") and returns it. This makes the case harder to read than the others for no benefit. The case should be written as a plain expression, with the expected bytes unchanged.

The test keeps a table of cases. Each case has a name, the input bytes, and the bytes expected after save; the expected string is empty in the case before this one. For "flattened by an older save" the input joins a windows-1252 declaration, "\r\n", and a lambda's result, then encodes all of it with 1252. The lambda does only one thing: it stores Laid(L"", L"", L"") in a local wstring and returns it. Nothing else happens inside it, so it is the same as calling Laid directly. It is probably left over from an earlier version of this case.

I am calling Laid(L"", L"", L"") inline so the case reads like its neighbours. The string being concatenated is the same, and the expected value, Encode(Laid(Declaration(L"windows-1252")), 1252), stays as it is. The test's behaviour does not change. The case should still check that a document flattened by an older save comes back laid out in its own windows-1252 encoding.